When someone edits a purchase, sales or transfer document while another workstation saves the same document, our "changed by another workstation" check is only proven for two routes: the 保存 button, and the close box after the quantity cell has been committed. Two routes are unproven. One is pressing 关闭 or the close box while the cell is still being edited and then answering 保存. The other is closing the main window and answering 保存 for the open editor. In both, a refused save must keep the editor open with what was typed, and the program must keep running, so no work is silently lost.

Today saveKeepsWhatAnotherWorkstationSaved has a boolean closeBox column. Every row types 51 into the quantity cell, then calls endEdit with tab and waits until the grid shows 51, so the value is committed before the other workstation writes. Only after that does the test click btnSave or close the editor and answer Yes. No row closes while the cell editor is still open, and the 关闭 button is never used. That misses the case users actually hit: they type, leave the cell open, press 关闭 or the X, and answer 保存. The pending cell value has to be picked up and still go through the same concurrency check as a normal save. The product code for these paths still needs a look, because a close path could skip the check or drop the open cell.

A bool cannot describe three routes, so I am replacing it with a string column, how, taking 保存, 关闭 or "close box". Only the 保存 rows end the edit and wait for 51. The other two rows leave the cell open, so the close itself must carry the typed value. I am adding a purchase same-line row through 关闭, and turning the transfer header row into a 关闭 row, so 关闭 is tested once for the refused case and once for the accepted case. The close box keeps its sales and transfer rows. For 关闭 I use QTest::mouseClick on btnClose instead of click(), so the button gets a real press like a user's. Setting the Yes choice for every row does no harm on the 保存 route, because no question is asked there.

The expected messages follow from how. Every route except 保存 first shows the "已修改，是否保存？" question. After that comes either the refusal naming the document number (R1, X1 or D1) when the other workstation changed the same line, or the success message when it only touched the header. The stored values are already checked against other, and I am leaving that check alone.

The second test, closingTheMainWindowAsksTheOpenEditorFirst, only covers Yes, No and Cancel with nobody else involved, and it assumes only Cancel keeps the editor. I am adding a changedElsewhere column. It gets one extra row per kind and per close route, and it answers Yes after another workstation has stored 5 in the same line. That write happens after the 7 is typed and before the close request, so the conflict exists at the moment of saving.

In that row I expect asked to hold the refusal as its second entry, after the save question. The editor should stay, and the stored quantity should remain 5, not 7. The existing branch for an editor that stays should then also run: wait briefly, and check that the main window is still visible with an active subwindow. I am folding that into one stays flag, Cancel or changedElsewhere, so both outcomes share the assertions that the program is still running with the typed text. If the shutdown path treats Yes as "proceed to quit" whatever the save result, this row fails, and that failure is exactly what the test should expose.

One edge case is that the close-box rows of the main-window test are skipped when CloseBoxFilter cannot read X11 events. On those builds only the plain close rows cover the refused save. The editor test's close box goes through editor->close() instead, so it does not depend on X11.